Recovery currently needs a healthy reference clip from the same camera. A recover request whose reference is empty or missing is turned away with the "check paths" error, so users who have no reference cannot recover anything. Users should be able to leave the reference empty and, if they like, name a donor clip whose settings are lent to the engine. Such a run should behave like any other: the engine's messages and its pace (time left and speed) should reach the progress view, and a failure should be reported as a job error.

Today handleRecoverRequest rejects a request unless rsv, ref and vol are all given and both the rsv and the ref exist. An empty ref therefore never reaches runUntrunc, and the engine is probably always launched with a reference path. I am relaxing that check. An empty ref now means "no reference". A "donor" argument is read only in that case, and a reference or donor that is named must exist. The donor is stored on the Job, so runUntrunc can see it without its signature changing.

runUntrunc then has to tell the engine explicitly that no reference is given, rather than just leaving the reference slot out. The argument order I want is -n, -rsv-ben, -noref, then -donor with its path when there is one, then -dst with the output, then the rsv file. If I put the donor where the reference normally goes, the engine would treat it as a real reference, which is wrong.

The test should pin the exact argument list for both rows, without a donor and with one. The fake engine writes its own arguments to a file, so any change to flags or order fails the test. That fake engine also exercises the output handling. It redraws percentages with carriage returns, pauses for 1.2 seconds, ends on an error line with no trailing newline, and exits 13. The resulting log must contain only the three real lines: no percentage fragments, and the unterminated last line kept. The run must throw JobError. At least one progress state must carry an integer eta_s and a numeric rate_mb_s, because after a second of work the pace should be known. These paths probably work already for runs with a reference, but the no-reference path needs them checked too.